The command-line tester cannot be pointed at its own address database or HTTPS test page. Country, SSL and dangerous-network checks therefore cannot run against local files and servers. Runs should read the GeoIP database path, the HTTPS test page and a CA file from the environment. Without these, an end-to-end run with every test item on cannot be reproduced.

Today the TestContext constructor reads only ORV_TEST_PAGE_HOST and ORV_TEST_PAGE_MARKER once, falling back to the defaults, and tests overwrite the fields directly. I want the same pattern for three more inputs. GeoIpPath comes from ORV_GEOIP_DB and falls back to GeoIpDatabase::DefaultPath. TlsPage comes from ORV_TLS_PAGE and TlsCaFile from ORV_TLS_CA, both defaulting to empty. An empty CA file means the system's store is used. I read the environment once at construction rather than at each lookup so workers share one value and tests can still set the fields.

The HTTPS target also needs a single answer. HttpsTarget returns TlsPage when it is set. Otherwise it takes TestPageHost, cuts it at the first colon if there is one, and appends ":443". That way a host:port test page doesn't become host:port:443. The header gains the new fields, the Countries, Dangerous and Tls members, and a longer constructor comment. TestRun loads them in LoadLookups before dispatch. An end-to-end test should set all three variables and check the SSL section and the country codes.